In the memo list's detail (table) view, a long title is cut short with an ellipsis, for example "帰り…". Hovering over such a cell only shows the list's general tooltip, "ボイスファイルの一覧", so there is no way to read the whole text without widening the column. When a cell's text is cut short, hovering over it should show the full text. Cells that fit should keep showing the list's own tooltip, and ShowHint should still govern all of it.

Today TooltipTimer's event filter handles each ToolTip help event by walking up from the watched widget until it finds a parent with a non-empty toolTip(), and then shows that text. For the table's viewport, that walk ends at the list's tooltip, so a truncated cell never gets to tell its own text. I want the detail view to answer for a point in its viewport. To keep the timer from depending on the table itself, it will ask, through a small interface, whoever owns the viewport. The viewport is the watched widget, so that is its parent. I am not using QAbstractItemView's own ToolTipRole and helpEvent. TooltipTimer intercepts help events to apply ShowHint and its own timing, so the cell tip has to pass through it. It also needs to be captured into the show lambda rather than re-reading owner->toolTip() later.

A cell counts as cut when the font's horizontal advance of its DisplayRole text is wider than the visualRect width minus the style's focus-frame margin plus one on each side. That margin is roughly what the style leaves for a cell's text, so this is probably close but not exact. Points outside any index, and cells that fit, return an empty tip and fall back to the normal walk. The test writes one long Japanese title, switches to Detail, and checks two cells by sending a real ToolTip event to the viewport. The title column should show the full title. Column 4, which holds the short "TODO", should show the list's tooltip.